The player can dump its variables at exit but has no way to show the state of the screen objects or the pending event queue. Tests and debugging sessions need that state as a JSON file written at exit, chosen with a `--dump-objects FILE` option.

ParseCommandLine matches each option name in a chain of else-ifs and stores the value in PlayerOptions. Options like --dump-vars and --trace take a file path through value(). I add --dump-objects in the same way, next to --dump-vars, filling o.dump_objects. I also add a help line in HelpText with wording that matches the other dump options. PlayerOptions probably needs a dump_objects path field, and I still need to check that. The GameProject destructor writes the file only when the project has loaded, the same way it writes the variables. So an empty option should skip the dump and produce no file.

A test should check three things. First, that --dump-objects takes the next argument as the path. Second, that it fails like the other options when the value is missing. Third, that --help lists the option. An end-to-end run should confirm the file holds the objects and the event queue as JSON.